Writing out new names for a long file list spends too much time growing strings. Each row's name is built by appending piece after piece, so the output string can grow at every step of every row. The list model also hands a bare file name to code that expects a full path and searches it for a separator it will never find. Building the preview and renamed names for large lists should cost less per row, and give exactly the same names as today.

Today appendNewName splits the path with PathParts::of, takes the base name and the extension, and reserves room only when out is empty. Then RenameMask::apply appends every step to the QString: each literal text, each copied character, the rest of the name, and each number. When many rows go into one growing string, out is never empty after the first row, so nothing is reserved, and each append can check capacity and reallocate. FileListModel already passes only the file name, not the whole path, so the search for a separator does nothing useful there.

My plan is to resize out once per row by resultBound plus the extension size. Then the mask writes straight into a char16_t buffer through a new write() that returns where the result ends, I copy the extension after it, and I truncate to the real length. That is two size changes per row, and none per step. Reserving ahead would still leave a capacity check on every append, so I'd rather write through a raw pointer. This only works if resultBound is a true upper bound on everything write produces, including a number padded wider than its digits. writeNumber has to pad with zeros first and then copy the digits. The old buffer-size clamp on padding goes away, because we now write into out directly.

I also split the file-name work into appendNewNameOfFile, which uses a PathParts::ofFileName that searches only for the dot. PathParts::of becomes a wrapper that adds fileStart back onto the dot index. The list model switches to the file-name entry. Tests should check that names match the old output for names with and without a dot, a hidden ".x" file, the "*" or empty extension box, row 0 against later rows, numbers padded past twenty digits, and output appended to a non-empty string.